The UDP test peer can only answer from the address the client sent to, so there is no way to test that the update checker ignores datagrams from any other address. The peer should be able to send an extra reply from a different loopback address, so that this case can be tested.

UdpTestPeer::run binds its socket, publishes the port, and then waits for datagrams. For each one it takes the next scripted reply and writes it back through the same socket. Every reply therefore comes from the address the checker contacted, so a test cannot show that replies from elsewhere are dropped. I'll give the peer an optional forged payload, set by a setter the test calls, and a second QUdpSocket bound to 127.0.0.2 on port 0. Whenever a real reply is due, the peer first sends the forged datagram from that socket to the sender's address and port and waits briefly for it to be written. Then it sends the real reply, so the fake one arrives first and the checker has to reject it.

Some systems may not accept binding to 127.0.0.2. If that bind fails, I'll reset the forged payload so the peer falls back to its normal behaviour instead of failing. The test should check that the stable version is the real "1001#Real", that versions holds exactly one entry, and that news is "real news".